The Windows and POSIX file services each carry their own identical copy of the helper that makes random eight-character name suffixes. The wanted outcome is one shared definition that both platforms use, so a change to how unpredictable names are made happens in one place and cannot drift.

Right now the Windows file services define RandomSuffix locally. It draws eight characters from a table of letters and digits using std::random_device, and <random> is included just for that. The POSIX file services have a byte-for-byte copy of the same function. Nothing ties the two together, so a later fix to one, such as a longer suffix or a different alphabet, could silently skip the other. The function doesn't depend on the platform. The names helper already holds naming code like InFolder and FileNameKey, so it is the natural home for it.

I will move RandomSuffix into the names helper unchanged and declare it in its header with a short comment. Both file services will include that header and drop their private copies and their <random> includes. Whether either file still needs <random> for other code needs a check. Callers keep the same name and signature, so they should need no edits. A test should confirm the suffix is exactly eight characters, all drawn from the letter and digit alphabet, and that repeated calls differ.